The program speaks Italian everywhere except where it quotes the operating system. When a folder cannot be written or a disk is full, a line such as "Log giornaliero non aggiornato: No space left on device" comes out half Italian and half English. Operators should read the system's reason in Italian too, such as "Spazio esaurito sul dispositivo" or "Permesso negato", whatever the machine's locale. Errors outside the system's own kind should keep their usual text.

Today the message lines that quote the system take the reason straight from the error code's message() or from strerror. On the machines we run on that text is in English, so the program-folder test looks for "Read-only file system" or "Permission denied", and the full-disk test looks for "No space left on device". Setting the process locale is not a dependable fix: it changes number formatting, and the C library's Italian catalogue may not be installed. I will add a small text helper with its own table of Italian reasons. It takes either a raw errno value or a std::error_code, and the line writers go through it. Qt's standard buttons are a separate concern and get their own Italian translator in the shell.

Some cases need care. An error_code in the generic or system category should look up its value in the same table, because std::filesystem reports through the system category, so a failed create_directory under a missing parent must still read "File o directory inesistente". A code from any other category, such as io_errc::stream, must keep exactly its own message(). A value the table does not know, including 0 or a large number like 99999, reads "errore di sistema N" and never falls back to English. The test should pin the common values (ENOENT, EACCES, ENOSPC, EROFS, EDQUOT, ECONNREFUSED, ENOEXEC), those fallbacks and the category behaviour, and the two existing shell tests must expect the Italian phrases.